When tersify runs /verify or /estimate with stderr attached to a terminal, the progress indicator has to stay on the terminal and never end up in standard output. Scripts read stdout and expect it to hold only the clean summary lines, such as "Verified 7 records: …" and "Estimate: 7 records, …". Progress such as "7 of 7 rows, " should still appear on stderr so a person watching can follow along.

The read-only commands print a one-line summary on stdout, and existing tests such as VerifyAnEmptyTable check that exact text. Progress reporting depends on whether a terminal is attached. When stderr is a pseudo-terminal, the live progress line with its carriage-return redraws probably leaks into stdout, or it is suppressed entirely, and neither is wanted. I want progress decided by the stderr stream alone and written only there, so stdout keeps whole, newline-terminated lines. I need to check the progress helper used by both /verify and /estimate so that both behave the same way.

The test needs a real terminal on stderr. RunTersify needs a way to attach a pty to stderr only, here Terminal::Stderr. Hosts without ptys must skip cleanly through PseudoTerminalAvailable. I'll insert seven rows of 2000-character report text. For /verify I'll pin the exact stdout summary and look for "7 of 7 rows, " in err. For /estimate I'll check that stdout starts with "Estimate: 7 records, ", since the rest varies, and that err has the same progress fragment. A zero exit code is required in both cases.